The search page shows only a bare progress bar during a scan. Nobody can tell how long it has run, how much time is left, or how fast it reads. Show elapsed time, time left and throughput next to the bar, along with the count found so far. Each new scan should start its timing fresh.

Today CSearchPage::BindRoles binds its labels and m_progressBar, but nothing reports timing. QtPage now keeps a rate per bar, fed on each flush where that bar changed, and can write it into a bound label. To use it I bind m_rateText to BarRole::Main. I pass TextRole::Counter as the found role so the label also shows the found counts after the rate. I don't build my own timer in the page, because the carving page and the saving window bind the same way and all three should look alike. The member m_rateText probably still needs to be created and laid out near the bar, as the carving page does.

Edge case: OnNext starts a new scan on the same bar, so I call RestartRate(BarRole::Main) before SetProgressRange. Otherwise elapsed time would carry over from the previous run. A test should set a fixed clock with SetRateClock and push progress. It should then check that RateText includes the counter text, and that it clears and restarts after a second OnNext.